When a patch is selected, the model sends the program change and then re-reads the master setup. That tells us nothing about whether the module actually switched patches, and the monitor shows nothing about which patch is now loaded. After a patch change the model should read the target patch memory's name before switching, then read the working patch's name afterwards, so the user can see that the module landed on the intended patch. Every step should still appear in the message monitor with its verdict, and what the monitor reports as sent must match the bytes that go out.

Right now `PatchChange(3)` sends "program change 3 on channel 6" and follows it with a second "request: master setup 00 00 00, 16 bytes". The monitor test expects that repeat request and its Stored reply. The master setup holds the tune, chorus, reverb, LCD and Rx channel. None of that changes on a program change, so the follow-up read confirms nothing about the switch. What we actually want to know is which patch is now in the working area.

The new sequence is this. Before switching, request the name block of the chosen patch memory, which for patch 3 is 03 02 40, 24 bytes. Then send the program change on the Rx channel taken from master setup. Then request the working patch name at 10 04 00, 24 bytes. Reading the memory name first gives us something to compare against. The working-area read is what shows whether the module really switched. The reply to that second read is reported in the monitor as `Patch name = "Strings"` with a Stored verdict. The model probably also checks it against the expected name, but the monitor line only reports it. I am not keeping the master setup re-read. Once the working patch name is read, it adds no information.

In the monitor test, the module's memory now has to hold matching names at both addresses, so I poke `EncodeName("Strings")` into 03 02 40 and into 10 04 00. The expected event list gains the memory-name request and its decoded reply, `data: patch memory 3 name 03 02 40, 24 bytes: "Strings"`. The pair after the program change changes from the master setup re-read to the working-patch request and the name line. The later dropped-message cases keep the same wording and verdicts.

The byte-for-byte check also shifts. There are four sent messages now instead of three: the master request, the memory-name request, the program change and the working-patch request. They sit at monitor indices 0, 2, 4 and 5, because received events are interleaved between them. I need to check that the other tests that call `PatchChange` don't still expect the old master setup re-read.